The detail win table takes too long on big systems. Each of its eight stages walks every candidate on its own, so the stage with the bonus number repeats the work already done for the same m without it. I want each m's pair of stages computed together, with the same results as now. The benchmark should measure the detail table the way the program actually runs it. It should also time the summary table (m = 3 to 6 without bonus number) separately, so a change to one table shows up on its own.

Right now BM_WinTable loops over kWinDetailStages and calls ComputeWinStage once per stage, giving eight full passes over the candidates. That matches the table as it is run today. I am reworking the scorer so that one pass can fill both the plain and the bonus pattern lists. StageScorer gets separate plain and bonus flags, Score and ScoreLeaf take two outputs, and ComputeWinStagesUnguarded clears both lists. The public entry for this is ComputeWinStagePair, and RunWinTable will compute each bonus stage together with the stage before it. If the benchmark kept timing eight separate calls, it would measure a path the table no longer takes and would hide the saving.

So in BM_WinTable I loop m from 3 to 6, call ComputeWinStagePair with the thread count from the benchmark argument, and count plain.size() + bonus.size() as patterns. The label stays comparable with before. I am keeping the missing 50,000-row bound and updating the comment to say the pairing follows RunWinTable. The summary table still runs four plain stages through ComputeWinStage. Only the detail table gets the faster path, so I am adding BM_WinSummary to track it on its own. It uses only the first system and 1 and 8 threads, to keep run time down. The existing single-stage BM_WinStage6ZZ stays as it is.

The main risk is the scorer: a plain count must not differ when the bonus path also runs in the same pass. In EqualsReferenceOnSystems, for each stage and thread count, I compare the matching list from ComputeWinStagePair against the reference, as well as the output of ComputeWinStage. m values outside 3 to 6, or larger than the system's size, should leave both lists empty.